When the client is waiting to reconnect after losing its server and the user picks Connect, the pending reconnect carries on alongside the new connection. The reconnect's attempt and the tabs it kept around also survive. Choosing Connect should end the reconnect and clear its state, the same way Disconnect does.

In handle_command, IDM_CONNECT calls finish_pending_disconnect and then opens or reuses the ConnectDialog. Nothing there deals with a reconnect that is in progress. When the server closes the connection, the client probably keeps its tabs and schedules a reconnect, which is why handle_error now calls server_closed_reset instead of disconnect_reset. A manual Connect during that window would start a second connection while the reconnect attempt, its receive thread and the kept tabs are still alive. So the first step is to cancel the reconnect. Only if cancel_reconnect reports that one was actually pending do I stop the receive thread and run disconnect_reset, which is the same teardown Disconnect uses.

Making the cleanup depend on that return value means a plain Connect with no reconnect pending behaves exactly as it does now. The cleanup has to run before the dialog is created, so the dialog starts from a clean client. I still need to check that cancel_reconnect's return value really means "a reconnect was pending", and that stop_receive_thread is harmless if the attempt never started a thread. A test should start a reconnect, choose Connect, and check three things: the old attempt stops, the kept tabs are gone, and the dialog opens.